The status line at the foot of the import window is a plain label. Longer run messages, such as the stopped-with-count text, can come out cut off. Every kind of status the run reports should show whole, and the line should still lead the clerk to the error log of the last run.

WindowImportReporter writes to its status line through a QLabel pointer in Targets. showStopped sets either the stopped-with-count or the nothing-imported text, and applyNoted pushes the queued notedText_. Both call setText directly, so nothing fits or manages the text as a status. A bare QLabel has nowhere to keep status-specific behaviour, whether that is showing the whole text or linking to the log. I'll give the line its own type, StatusLinkLabel, and have the reporter call its setStatus. The rest stays as it is: the repaint after the stopped message, the early return when nothing was shown, and the resets of the noted fields.

Targets has to change to the new type, the header's forward declaration has to follow, and the window that builds the reporter has to construct the new label. The QLabel include in this file is no longer needed. Tests should check that every status kind is shown whole and that clicking the line opens the log table. They should also cover what becomes of the previous run's status when a new run starts.